The DTLS transport test file does two jobs. It holds the self-contained transport tests, and it also holds the interop tests that spawn a real `openssl s_client` or `s_server` as a child process. The fixture, with its certificate setup, settings and options builders and the `Exchange` helper, is private to that file, so no other test file can build on it. The tests against an external program should live apart from the pure unit tests, and the DTLS fixture should be shareable. The remaining transport tests must behave exactly as they do today.

Today the file declares everything inside an anonymous namespace. That includes `DtlsTransportTest` with its static `TestCertificates` created in `SetUpTestSuite`, the `Settings` and `Options` builders, and `Exchange`, which runs a full request and 200 round trip between two transports and reports whether both arrived. It also declares the `kOk` response, a handful of using-declarations (`RecordingReceiver`, `RunUntil`, chrono literals, `udp`, `make_address`) and a local `FreeUdpPort`. The last two tests, `OpensslClientTalksToOurServer` and `OurClientTalksToOpensslServer`, pull in `ChildProcess.h` and depend on an installed `openssl` binary. Every other test only needs asio, the transport factory, the transport test support and the test certificates.

The trouble is that the only way to reach this fixture is to sit in this file. Process-spawning tests are being gathered behind common support elsewhere: the SIPp runner and the benchmark now use shared `ChildProcess`, `FreePort`, `ProgramInstalled` and a `FindProgram` that also searches the sbin folders. The openssl interop tests belong in that group. I don't want to copy the fixture for them, so the fixture itself has to move.

My plan is to move the fixture, `kOk` and the using-declarations the remaining tests rely on into a `DtlsTestSupport.h` header. This file then includes only that header and keeps the in-process tests. The two openssl tests and `FreeUdpPort` come out of this file; they probably go into their own test file that includes the same header. I prefer that to splitting by test name or by a gtest filter. Filtering would leave the `ChildProcess` dependency compiled into the unit target, and it would still not let anything else reuse `Exchange`.

Moving a fixture into a header brings some points to check. The out-of-class definition of the static `certificates` member cannot stay as it is if two translation units include the header, so it probably has to become an inline static member. Whether the fixture stays in an anonymous namespace also matters. gtest complains when tests in one suite name use different fixture classes, and each translation unit would get its own class, so the interop tests probably need a distinct suite name or a fixture derived from this one. The header also has to bring in what the moved code uses: the certificate support, the transport test support with `MakeRequest`, `RunUntil` and `Drain`, and the chrono literals for `handshakeTimeout = 5s`. The includes left in this file still need a look, because the UDP header may only have been there for `FreeUdpPort` and `Tuple` construction.

Wherever `FreeUdpPort` ends up, it still binds a socket, reads the port and releases it before openssl binds. The shared `FreePort` is probably the better choice there. The interop tests should also skip cleanly through `ProgramInstalled` when openssl is missing instead of failing.

For testing, the remaining tests should pass without modification: the message exchange, the verification-mode cases that go through `Exchange`, and the idle-peer reaping test. That is the proof that the fixture moved intact. The relocated openssl tests should still show a request arriving, byte for byte at our server, and a `200 OK` coming back in both directions. I also want one build where two test files include the header, to prove there are no duplicate-symbol or suite-name clashes.